Two `tarn free` runs at the same time can both act on the same caches, and each one writes the same freed bytes into the ledger, so the totals come out wrong. A second freeing run should refuse right away, before it scans anything. It should say that another tarn free is running, exit with status 1, free nothing, and not write the report. A dry-run listing changes nothing, so it should still work while another free is running. When the first run finishes, a new free should work as usual.

Right now nothing stops two `tarn free` processes from overlapping. Each one scans, plans and removes on its own, and each one records what it freed in the ledger. So two runs started together can both count the same Go build cache or temp leftovers, and the ledger ends up with the same bytes claimed twice. The fix is mutual exclusion between freeing runs, and it has to come before the scan. If a run scanned first and waited later, it would hold a plan that no longer matches the disk.

I'll use an advisory exclusive flock on a file in the state directory, free.lock. The kernel drops a flock when the process dies, so a crashed free leaves no stale lock behind. A pid file would need manual cleanup, so this is better. I'll take the lock non-blocking and fail at once with "tarn: another tarn free is running" and exit status 1, not queue behind the other run. A waiting second run would free whatever the first left, and the user did not ask for that. `--dry-run` skips the lock because listing changes nothing. The state directory may not exist yet, so the code probably has to create it before opening the lock file.

The test holds the lock itself with flock LOCK_EX on the same path, then deletes report.json. That shows the refused run never reached the scan, because a scan would rewrite the report. It then checks that the old entry still exists and that stdout is empty. After closing the descriptor, a new free succeeds, removes the entry and leaves exactly one ledger line.